Main-log lines often quote text a SIP peer sent, and any control bytes in it (ESC, BEL, CR, LF and the like) reach the log file or console untouched. A peer can forge extra log lines or mess with the terminal. Log output should show such bytes visibly escaped.

Logf formats into a fixed buffer with vsnprintf and hands the result straight to WriteLog. Whatever a peer put into a header or address, such as a CR/LF pair or an ESC sequence, lands in the log as it arrived. The header comment says a line is cut to 511 bytes. Escaping at each call site would be fragile, because every SIP line may quote peer data and new callers would forget. So I filter once, in Logf, after formatting. I add a helper, Printable, that writes any byte below 0x20 and also 0x7f as \xNN and passes everything else through. I iterate as unsigned char so bytes at 0x80 and above compare correctly and stay as they are. I declare the helper in the header so console output can use it too.

Escaping happens after truncation, so the string WriteLog receives can be longer than the cut length, up to four times as long. I need to check that WriteLog accepts lines of any length. A deliberate newline passed in fmt would now show up as \x0a. I should probably check whether any caller depends on that. Tests should cover a line with an embedded CRLF and one with ESC, 0x7f passing through as \x7f, ordinary printable text coming out unchanged, and a high byte such as 0xc3 passing through untouched.